Our INI reader is stricter about padding than the profile rules we follow. A line such as a tab, "Tabbed", a tab, "=", a tab, "value" and a trailing \x01 byte keeps the control character in its value, so reading "tabbed" in that section does not return plain "value". Any blank or control character around a line, section name, key or value should be ignored, not only ordinary whitespace. Lookups should also stay fast when a section is large, because every read today scans the whole section and listing keys gets slower with each key. Where a key appears twice in a section, the first occurrence must still win for reading, listing and writing.

Today LoadFromText trims each line, the text inside brackets, the key and the value with QString::trimmed. That only removes what Qt counts as whitespace, so a stray \x01 or other control byte at the end of a value stays in it. Reads go through FindSection and then a linear walk over the section's entries, comparing with SameName and returning the first non-raw match. ValueExists and ReadString both repeat that walk. Keys calls keys.contains with Qt::CaseInsensitive for every entry, which is quadratic in the number of keys.

For trimming I plan a small local Trim helper. It drops from both ends any character that is at or below u' ' or that isSpace reports as space. The first test covers every ASCII control character except DEL as well as the blank, and the second keeps the Unicode spaces that trimmed already handled. I want one helper used in all four places, so that the line, the section name, the key and the value follow the same rule. I could instead strip only the value, but a tab before a key or a control byte inside the brackets would then still break the match. Interior characters are left alone, so "Überschrift – 日本" keeps its inner spaces and dash.

For lookups I considered keeping the linear scan and only fixing Keys. But ReadString is the hot path, so I give each Section a lazily built QHash from case-folded key to the index of its first entry. Only the first occurrence is inserted, which keeps the first-wins rule. The index and its indexed flag are mutable, so the const read functions can build it on demand. Section::Find rebuilds when indexed is false and returns a pointer into entries. I store an index rather than a pointer because entries is a vector and can reallocate. Keys then becomes "append e.key when Find(e.key) is this very entry", which drops later duplicates in order without a second container. One thing still needs a look: case folding should agree with whatever SameName does. toCaseFolded is probably close enough to a case-insensitive compare, but FindSection keeps using SameName, so the tests should catch any difference.

Invalidation is the part that can go wrong quietly. Every mutation goes through Apply, so I clear indexed on every section at its start. That costs a rebuild on the next read, which is cheap compared to a stale index after a delete shifts positions. New sections, both in LoadFromText and when Apply creates one on a write, must start with an empty index and indexed set to false, so the aggregate initialisers need the two extra members. I still need to confirm that nothing else edits entries outside Apply.

The header needs QHash, and Section needs the two mutable members and the Find declaration. Copying a TIniFile copies an index that still matches its own entries, so that case looks fine.

Tests should pin down three things. A tab-padded key with a trailing \x01 in its value must read back as "value" through a lower-case key. That key must appear in Keys under its original spelling, at the end of the list. A write to "s"/"K" in a file holding "[S] k=1 K=2 [s] k=4" must change only the first k in the first section. After that write, reading through a different case must return the new value, and Keys("S") must list just "k".